The in-memory dataset only honours the OnFilterRecord event. It ignores the Filter text and options, and it never checks field or record constraints or applies default expressions. It cannot act as a detail of another dataset. Its Locate and Lookup are not specialised for it. Grids have no way to count or read the records the filter lets through without moving the cursor.

It should support all of these. Users should be able to set MasterSource and MasterFields to link a detail to a master, and a circular link should fail with "Circular Reference to DataSource". Field constraints must judge the value about to be written.

Today the dataset's selection and checking hooks are empty. DetailFilterActive returns false. CheckFieldConstraints and CheckRecordConstraints do nothing. FilterRecord only runs OnFilterRecord under a temporary Filter state. DoOnNewRecord skips its work while copying in or during internal operations, and otherwise just calls the base class. So a filter string, constraints and default expressions have no effect. There is also a subtler defect. SetFieldData calls CheckFieldConstraints before Field::Validate, so a constraint would read the record's old value rather than the one being written.

I plan to gather the selection logic in its own source file, record_selection.cpp, and move FilterRecord there. The filter text is compiled into an expression reader when the dataset opens. The SetFiltered, SetFilterText and SetFilterOptions overrides recompile it, so editing the filter on an open dataset takes effect. Constraints and default expressions are compiled together into a map keyed by name. Flags record whether any field constraints, record constraints or defaults exist, so the common case costs nothing. InternalClose drops the compiled filter, clears the map and resets the flags.

For field constraints I generalise what Field::Validate already does. The new Field::ReadingValueToWrite runs arbitrary work while the field reads the given buffer. SetFieldData wraps CheckFieldConstraints in it, and Validate wraps OnValidate in it. The current Validate resets m_isValidating to false on exit and never restores m_validating. That breaks if a constraint triggers another validation, so the helper saves both values and restores them.

For master/detail, the dataset owns a data link to the master source. The destructor marks that link as destroying before the indexes are torn down. SetMasterSource must reject a source that leads back to this dataset. DetailFilterActive becomes real: it is true for a master link with a dataset, MasterFields and a DetailFilter. In DoOnNewRecord I switch AutoCalcFields off while applying defaults, so calculated fields are not recomputed per field. Then I compute the calculated fields once and, when a master with MasterFields exists, copy the master values in. Only after that do I call the base DoOnNewRecord, so the user's OnNewRecord sees a prepared record.

Grids need to count and index visible records often. Rescanning the whole store on every call would be too slow, so I cache the visible list behind a change stamp. Open, close and the DataSetChange, RecordChange, LayoutChange and FieldListChange events bump the stamp. The cached stamp starts at all ones, so the first request always rebuilds. The filter setters probably need to bump it too. For Locate and Lookup, a shared key search builds a key record in fill mode and uses an index that fits, else walks the current order. Lookup must not move the cursor, which is why it cannot simply reuse Locate's positioning. FindRecord is overridden so FindFirst/FindNext honour the compiled filter.

Tests should cover several cases. A Filter string hides records, and changing it on an open dataset updates VisibleRecordCount. VisibleRecord returns nullptr outside the visible range. A field constraint sees the new value, not the old one. Nested validation leaves the field's reading state as it was. Lookup returns Null without moving the cursor when nothing matches. Inserting into a detail copies the master's key values. MasterMatches is true when no MasterFields are set. A circular MasterSource throws the expected message.